When the program closes its last window, WebKit processes that have not ended within the time limit are sent a signal to end. If one of them is still starting and has not yet told WebKit its pid, ending it makes WebKit abort the whole program on the main loop's next turn. The result is a crash at shutdown instead of a clean exit. The cleanup should leave such a process alone, since it ends by itself once it has reported its pid and read its closed connection. It should log a warning saying so.

Today `end_webkit_children` drops its reference to the context and waits up to `kLimit` for the WebKit children to go. Anything still in `left` after that gets a warning and is ended. This is right for a process that has told WebKit its pid but is slow to read the closed connection. It is wrong for one that has not told its pid yet. WebKit reads that pid from the main loop. If the process ends without sending it, WebKit aborts the program at the loop's next turn. So the cleanup meant to avoid stray processes can crash the program itself.

I need a way, from outside, to tell whether a child still owes WebKit its pid. The third argument of a WebKit child names the descriptor of a socket. The child sends its pid over that socket and then closes it. So I read `/proc/<pid>/cmdline`, split it on NULs and parse the argument at index 3 with `std::from_chars`. Then I check whether `/proc/<pid>/fd/<n>` is still a symlink whose target starts with "socket:". If it is, the process is still telling and is skipped with its own warning. I add `util/file.h` for `read_file` and `<charconv>` for the parse; `util::read_file` presumably returns an optional and is worth a quick check.

The question I keep asking is which way to err. If the cmdline cannot be read, or has fewer than four arguments, or the fourth does not parse as a number, I treat the process as still telling and leave it alone. A process left running is only a nuisance. A wrong kill aborts the program. On the other side, if the fd link cannot be read or does not point at a socket, I take it as closed, and the process is ended as before. The descriptor number could be reused after closing, but reused by something other than a socket it reads correctly. A socket reused in that slot would just keep the process alive, which is again the harmless side. I also update the comment above `end_webkit_children` to state the exception.

The test preload library that holds `WebKitWebProcess` gets a mode, `QM_HOLD_WEB_PROCESS_BEFORE_PID`, that holds the process before its own code runs, so before it has sent its pid. A test should close the last window with such a process held and check two things: the program exits normally without WebKit aborting, and the "had not told WebKit its pid" warning is logged instead of the process being ended. The existing held-after-pid case should still show the process being ended.